Scanning the plug-in folder handles running out of memory badly. If a module record or its list entry cannot be allocated, the scan stops without a word, so the user sees a shorter plug-in list and no reason for it. If memory runs out anywhere else, such as building a path, reading a version block or copying its strings, the exception escapes the scan and the open file search is never closed. Running out of memory at any point in the scan should produce one report naming the source file and line. The modules listed before the failure should stay usable, and nothing should leak.

Today `Scan` clears the list, works out the folder, and walks `*.dll` with `FindFirstFileA` and `FindNextFileA`. For each file it reads the version block and, if the file declares FileExtents, MIMEType and FileDescription, copies them into a `ModuleInfo` and appends it. Only two allocations are guarded. The record is made with `new (std::nothrow)`, and a null result breaks out of the loop. A `ContainerEx*` from `AddTail` is caught and also breaks. In both cases the loop ends quietly, `FindClose` runs, and the count so far is returned. Everything else allocates without a guard: the `CString` concatenation for the path, `CVersionBlock`, `GetString`, and the `LoadString`/`Format` calls on the error paths. An MFC `CMemoryException*` or a `std::bad_alloc` from any of those inside the loop leaves `Scan` with `hFind` still open and nothing reported.

The fix I want is one path for every out-of-memory case. `Scan` keeps `clear()`, then calls a worker inside a try block that catches both `std::bad_alloc` and `CMemoryException*`. It hands each to `ReportNoMemory` with "ModuleList" and `__LINE__` and calls `Delete()` on the MFC one. The worker, `scanFolder`, takes the count by reference. That way, when it throws partway, `Scan` still returns how many libraries it had counted, and the records already appended stay in `m_modules`. I'd rather allocation failures inside the scan throw than add a null check after every allocation. Most of those allocations are in `CString` and `CVersionBlock`, which throw anyway. So the record becomes a plain `new ModuleInfo{}`, and a `ContainerEx` from `AddTail` is turned into `AfxThrowMemoryException()` once the `unique_ptr` has taken ownership of it and frees it. The `unique_ptr` around the record still frees the record whenever the append fails.

To keep the search handle from leaking on a throw, it goes into a `unique_ptr` with a deleter that calls `FindClose`. There is one edge case. A failed search returns `INVALID_HANDLE_VALUE`, which is not null, so the `unique_ptr` would call `FindClose` on it. In that case I release the handle before returning. The body for each file moves into `addModule(const CString&)`, which keeps the loop short and makes clear where a throw can start. Both new members need declarations, with comments saying they throw when memory runs out.

The early returns stay as they are: empty folder, unusable drive, failed `SetCurrentDirectoryA`. They just become plain `return` in the void worker, and `Scan` still returns 0 for them because the count is never bumped. As before, every `.dll` found is counted, including ones without the three strings, which is why the count can exceed the number of records.

The test should use allocation-fault injection. First it scans once to settle any one-time allocations. Then it counts the allocations of a second scan and asserts there are some and that two records result. Next it fails each of those allocations in turn. Each time it checks for exactly one message with `IDS_NO_MEMORY_AT`, text beginning "Not enough memory: " and containing " (ModuleList, line ". It also checks that there are at most two records and that `FindByExtension` finds both ".pdf" and ".txt" exactly when both records are present. Finally, a scan with memory available again returns 4, lists 2, and produces no message.

I should also check that `ReportNoMemory` has overloads for both exception kinds and that its message format matches what the test expects. A shared `FilesBelow` helper is moving into the test support header. It doesn't touch this code, but the helper tests have to build against it.